After a complete build, the Windows table kill tests flag the record that build leaves in the state directory for the next build as a leftover. That record is meant to persist. The tests should accept it and still catch every other stray temp, old or journal file.

The `leftovers()` helper in `WinTableKill` collects any name under "out" that contains ".tmp" or ".old". Under "state" it collects every name except the "kelvane\" directory itself. The idea was that a finished build leaves nothing in state. Now a complete build writes a record there for the next build to read, so every test that expects no leftovers after a clean run would report that record as junk. The record is intended, so the check has to tell it apart from a stale journal.

I'm going to exempt names in state that begin with "kelvane\record-", using an `rfind` at position 0 as a prefix test. I'm not dropping the state scan. Dropping it would hide stale journals, and those are exactly what these kill tests exist to catch. A prefix is narrower than a substring match, so a journal whose name happens to contain "record" elsewhere still counts. I'll update the comment to say the record is meant to stay. The record's actual naming should still be checked against the code that writes it. The tests should still fail on any other state entry, and on .tmp and .old files in out.